The config parser tests still assume `url` is a top-level setting. The url now belongs to each entry in the `windows` array, so the top-level duplicate-url rejection case no longer tests anything real. The tests should instead check that a repeated `url` inside one window entry is rejected with "duplicate field `url`", so that rule stays covered.

In Rejections, one case appends `,"url":"https://b.example/"` to `minimal_config` and expects "duplicate field `url`". That only made sense while `url` was a top-level field. The window fields, url among them, now live inside the entries of `windows`, and the startup code reads `config.windows.front()`. A second url at the top level is therefore no longer a duplicate of anything, and whatever the parser reports for it, the case no longer checks the window-entry rule. I want the duplicate to land inside a single window object. I'll build that entry by prefixing `{"url":"a",` onto `window_entry()` after dropping its opening brace, and pass it through `config_with_windows`. If those helpers don't exist yet they need adding. The entry must already carry its own url, so the check still depends on the duplicate-field rule.

In AcceptedValues, the nested unknown object uses `"url":5`. I'll change the key to `"title":5`, probably so the case still shows that nested unknown objects are skipped without using the window's own url key. The test should still pin `w.url` to "https://example.com/".